Act five of the game is never exercised by the play-through tests. The full run from the first room does not get that far yet, so the snow, the statue scene with the raft, the forest and the portal machine go unchecked. The suite should play that act on its own, from its title card to the next act's card.

The play-through test file already has a test that plays the game's routes and checks that two runs agree. It reads its options from Options(), which can name a fromRoom and a toRoom to play just one stretch. The full route does not reach act five yet, so nothing covers it. The cheapest way to get coverage is to reuse that stretch mechanism in a separate test that starts at rm_intro5 and stops at rm_intro6. Extending the full run instead would mean finishing the acts before it first.

If the user has already chosen a stretch through the options, the existing test plays it, so the new test should skip itself rather than override the choice. The test needs the game image to be non-empty, as the other tests check. It should assert that the Timed run succeeds, that it recorded rooms, and that the last room is rm_intro6. A bare ok result could come from the run stopping early, but ending in rm_intro6 shows it reached the next card. On failure it should print r.end.